The loop-device test card creates its empty image file inline in its constructor. Other test code that needs the same blank image, for example to run mkfs on it or probe it without attaching a loop device, would have to copy that logic. Make image creation reusable, with identical size and failure behaviour.

Today the LoopCard constructor opens card.img in m_imageDir with a QFile and resizes it to kImageBytes. If either step fails, it sets m_problem to "cannot make the image file" and returns. Otherwise it closes the file before running mkfs. That works, but the step is locked inside the constructor. Probe is already a static helper that works on a device or an image, so a static helper on the class that takes a path and returns whether the image was made fits naturally. I prefer that to a free function in a test or to copying the QFile code wherever it is needed.

The helper keeps the same order: open for writing, then resize. An open failure short-circuits, so resize is not attempted. The explicit close goes away because the local QFile closes when it is destroyed, before mkfs runs. The constructor keeps its problem message, so the skip paths in the tests report exactly what they did before. The header needs a matching declaration noting the 64 MiB size. Any test that uses the helper should check that mkfs succeeds on the file it produces and that probe then reports the label and type.